The glyph metrics builder sets each glyph's left edge and width in two nearly identical branches: one for a glyph that continues a row, one for a glyph that starts a row. I want the rule written once, so it is easier to read and maintain. Every glyph's left, width, top and height must stay exactly as they are now.

Right now, for each marker pixel, BuildFontMetricsFromPixels writes glyphTop[g] as r - 24 and then compares it with glyphTop[g - 1]. If the row matches, the left edge is the previous left plus the previous width. Otherwise it is 0. Both branches then compute the width, and the new-row width x + 1 is the same as x - left + 1 when left is 0. So the only real difference between the branches is where the glyph starts. I can pick the left edge with one condition and compute the width once. That is clearer than keeping the branch and only sharing the width line.

Because I set the left edge before glyphTop[g] is written, the same-row test has to compare the previous top with r - 24, not with glyphTop[g]. The g > 0 guard must come first so glyph 0 never reads index -1. A comment saying that a glyph starts where the one before it ends, or at the row's left edge, keeps the intent visible. A test should run a sheet with several rows through the builder and check that every glyph's metrics are unchanged. It should cover the first glyph overall and the first glyph of each later row, which must start at 0.